On high-density screens (for example a device pixel ratio of 2), the toolbar buttons come out as a 1x picture that is simply enlarged. This happens while the rest of the window now draws at device resolution. The button images should be shown crisply at the screen's ratio and line up with the device pixels, not be left to Qt's own scaling.

Right now CMainFrame::CreateToolBar wraps each button in a QIcon built from one QPixmap, taken from ButtonImage's 1x crop of the drawn strip. That icon holds a single pixmap at ratio 1, so on a 2x screen Qt has to scale it on the fly, probably with smoothing, and the pixel-art buttons turn blurry. The surface widgets now draw at the screen's ratio, so the toolbar is the part that lags behind. I'll add a ButtonIcon helper next to ButtonImage. For each whole ratio from 1 to kMaxIconRatio, it enlarges the crop with Qt::FastTransformation, sets that device pixel ratio on the pixmap, and adds it to one icon. QIcon can then choose the matching pixmap.

I chose nearest-neighbour scaling over redrawing the strip at each ratio. It is cheap, and each logical pixel stays a sharp block. Fractional ratios will still fall back to Qt scaling down from the nearest larger pixmap, which is acceptable. The call site only needs to switch to ButtonIcon. A test should check that the icon's pixmap at ratio 2 has exactly twice the button size and is made of uniform 2x2 blocks.